On the v2 board (nRF52833) a page erase stalls the processor for about 85 ms, long enough to hold back what the safe shows. The flash log still erases the other page before every page switch, even when that page already reads erased, as on a new chip. When a code is cleared it also erases the page that held it. The v2 build should skip those erases while still keeping the log crash-safe and leaving no trace of a cleared code. The fake-flash tests should also fail if any word is written more often between erases than the chip allows.

The fake flash behind these tests keeps a word array and an `erases` counter. `fake_write` ANDs the new word into the old one, and `fake_erase` can be cut partway, restoring only the leading half, the trailing half, or every other word of a page. Nothing records how often a word has been written since its page was last erased. That has not mattered so far, because every write in the log has gone to a freshly erased slot. It matters once the v2 build zeroes the page that held a cleared code instead of erasing it. Those words already carry a header or a record, so zeroing is a second write to each of them. The nRF52833 allows two writes per word between erases, and a zeroing path that wrote any word a third time would pass the current tests unnoticed.

So the fake should count writes per word, in a vector alongside `flash`, with a limit of two. I check the limit inside `fake_write` itself, not only in a new test, so that every existing test enforces it, the power-cut sweep included. The check fails with the word's address in hex.

Erasing must reset the counts. The full erase clears the whole page's counts. A cut erase resets the count of each word it actually restored to 0xFFFF'FFFF and leaves the others alone, which keeps the fake honest about a half-done erase. `start_flash` resets the counts along with the words.

The cut test has a trap. It snapshots `flash` before each change and restores it for every cut position and again before the real keep. If the write counts were not snapshotted and restored with it, writes from abandoned cut runs would pile up and trip the limit falsely. So the counts get a snapshot and are restored at both points.

The spared-erase behaviour is chosen at compile time in the log, so the tests branch the same way. A new test, built only when spared erases are on, pins the erase count. On a fully erased chip, the first keep and the `page_words / 2 - 1` keeps that fill the first page erase nothing, because the second page takes over while it still reads erased. Another `page_words / 2 - 1` keeps bring the log back to the first page, which holds records, so exactly one erase happens. After that the state read back must be the last one kept.

The cleared-code test now records `erases` before the clearing keep. With spared erases the count must stay the same, since the old page is zeroed. Without them it must rise by two: the page that takes the clear, and the page that held the code. In both builds the existing check still has to hold, that no word's low half equals the code afterwards. This matters most for zeroing, because it must reach every written word, header included. I also split `show` into named locals, which changes nothing it returns.